The text-lines module carries its own per-line search, which answers the same question as the Rows search: which lines hold a needle. Keeping two copies of this delicate boundary logic risks them drifting apart. The lines module should keep only splitting and joining, with the randomized check moved to cover the Rows search.

Right now `linesHolding` walks the content with a `LineReader` and makes one `findBytes` pass over the whole text. A match that started in an earlier line and ran into its break gets skipped by searching again from the current line's start. A line counts only if the hit ends at or before the line's end. `Rows::holding` does the same skip-ahead and the same bound check, so this is duplicated logic. The lines-module test is the only thing exercising the randomized case. I'll drop `linesHolding` from the header and the source, along with the `search.h` include it needed. Its other callers still need a look; probably there are none, or they can move to `Rows`.

I'll also add a short comment to `Rows::holding` explaining the skip-ahead. The test moves to the Rows tests and keeps its seed, its alphabet of needle letters, spaces, CR, LF and 'x', its random lengths under 60, and its alternating needles "Pub" and "b P". It should still check the result against `containsBytes` on each line `LineReader` returns, so matches that run up to, into and across line ends are pinned. The lines test file no longer needs `<random>` or `search.h`.